Typing always goes through the process-wide current layout and its global tables, so two input contexts cannot each use a different layout. An input-method session needs to type with its own layout and tables without changing the global state that the existing pad relies on.

Today KeyPress picks its composition by comparing CurrentLayout to each layout name. ComposeVimra reads PhoneticVimraTable directly, including through a small Vimra helper for the sign and "h" aspirate lookups. Everything is global, so a per-session layout has no way in. I'll let the engine hold an optional pointer to a layout context with a name and a table. When it is set, the layout name comes from it. Vimra keeps its full composition but takes the table as a parameter, which lets me drop the Vimra helper. Every other layout becomes a plain table lookup that also clears VowelOnA. When the pointer is null, the old CurrentLayout branches run unchanged, so the pad behaves as before.

The tables need builders that fill a caller's table, and the global builders should forward to them. Tests should check that a context-based Vimra session composes the same output as the global one. They should also check that a context holding Remington or Inscript gives direct lookups, and that setting the context back to null restores CurrentLayout.